The BDH export panel's "répertoire de sortie" field is taken literally. When a user leaves it blank, types a relative folder, or pads it with spaces, the generated files do not land next to the data they describe. An empty field should mean the data file's folder, and a relative one should be read from that folder. When there is no data file to anchor to, the panel should ask the user for a folder.

I want one small pure helper next to noms_fichiers_bdh and nom_rapport_doublons that turns the field text and the data file path into the output folder. I am keeping it out of the panel code so it can be tested without a UI. The helper first trims the field with coupe_espaces. If the text is non-empty and absolute, I return it as is. Otherwise I need the data file's parent. If the file has no parent path, because the path is empty or is a bare name like "a.ond", I return an empty path so the caller knows to prompt. An empty field returns the parent directly. A relative field goes through parent / field and then lexically_normal, so "../bdh" collapses cleanly.

The test should pin every branch with a table of cases. It should cover an absolute path, an absolute path wrapped in spaces that is kept even with no file, and an empty or blank field falling back to the parent. It should also cover "bdh" and "../bdh" resolving against the parent, and the three ways of getting an empty result: no file, a bare file name, or a relative field with no file. The panel still has to be wired to call the helper and prompt on an empty result. That caller needs a look.